When a data.cfg section header uses an unrecognised letter, the diagnostic only says that the lines below it are ignored. Common slips, such as '[0]' typed for '[O]' or a lowercase letter, should also get a hint naming the header that was probably meant, so users can fix them quickly.

Today ReadConfigFile meets a header whose letter it does not know and records a Skipped note with the reason "section letter 'x': the lines below it are ignored". That is accurate but does not help with the most likely causes, which are a zero typed for the letter O or a lowercase a, i or o. A shared HeaderLetterHint function is being declared for exactly those letters; the section splitter also uses it for its '[0]' note. I want the same wording here, so I append the hint after a semicolon when it is non-empty. For any other unknown letter the message stays exactly as it is now.

I put the message building in a small helper in the anonymous namespace, UnknownHeaderReason, which keeps the ternary in the Note call readable. The Entry note for known letters does not change. A test should check that '[0]' gets the zero-versus-O hint, that '[o]' suggests "[O]", and that an unrelated letter keeps the plain message with no trailing "; ".